The PipeWire test server's startup code writes out its own polling loops, each a steady-clock deadline with a sleep between checks, both for the socket appearing and for WirePlumber choosing default devices. It also borrows PulseServer's helper for reaping child processes, so the PipeWire server depends on the PulseServer class for no real reason. I want this code to use the project's shared wait-with-timeout and reap-child helpers, so the timing rules live in one place and the PipeWire server stands alone. The 30-second limits and the polling intervals must stay the same.

Today the constructor spins on fs::exists for the pipewire-0 socket under m_dir/run. It sleeps 10 ms between checks and stops after 30 seconds. waitForDefaults has its own 30-second loop. On each pass it returns false if waitpid with WNOHANG shows either the server or the session process has gone. Otherwise it deletes metadata.txt, runs "timeout 5 pw-metadata 0" into that file, and reaps it through PulseServer::waitFor. It then checks that the text has both default.audio.source and default.audio.sink, and sleeps 50 ms before trying again. play() also reaches into PulseServer::waitFor. That is the only reason PulseServer.h is included here, and the loops are why chrono and thread are pulled in.

I'll swap both loops for waitUntil from WaitUntil.h, giving it a predicate, a limit in milliseconds (30000) and a poll interval (10 and 50). Reaping goes through waitForExit. I could keep the hand loops and only change the reaping call, but then the deadline arithmetic stays copied in two spots. Those are exactly the duplicates a shared helper exists to remove. Both waitUntil and waitForExit probably already live in WaitUntil.h or ChildProcess.h, and I still need to check their signatures. In particular, waitForExit should return the exit status the way PulseServer::waitFor did, because play() passes that value straight back.

The awkward part is waitForDefaults. A single predicate result has to mean "stop polling" in two cases: one of the children died, or the defaults showed up. Those must give different answers to the caller. So I keep a separate chosen flag. The predicate returns true early when a child exits, with chosen still false. Otherwise it sets chosen from the text search and returns it. The function returns chosen. This keeps the old behaviour where a dead server fails fast rather than burning all 30 seconds. The constructor ignores waitUntil's result, just as the old loop's outcome was ignored. A missing socket still shows up later through the session spawn or through waitForDefaults.

After this, chrono, thread and PulseServer.h can leave the includes. Tests should show three things. A normal start still ends with m_ready true once both defaults appear. Killing the server or WirePlumber during startup makes waitForDefaults return false quickly instead of after the full timeout. play() still returns the child's exit code.